The control endpoint only speaks plain HTTP, so the access token and console traffic cross the network in clear text. When TLS is configured, the listener should serve HTTPS instead, and the console notice should advertise https links so users open the right URL.

Right now Listener::onAccept takes each accepted tcp::socket and hands it straight to a single HttpSession type, so there is only the plain path. Once config_.tls is set, I want the listener to wrap the socket in a TLS stream built from that config's context and start the session over it. Otherwise it should keep wrapping the bare socket. Rather than building a second session class or branching inside the session on every read and write, I'll make HttpSession a template over its stream type, with TlsStream and PlainStream aliases. The protocol logic then stays shared, and the choice happens once per connection, at accept time. That accept-time choice lives in Listener::onAccept, which includes the tls_context header.

Beyond the listener, HttpSession has to change to do the TLS handshake before reading and to shut down the stream properly for each kind. The console notice also needs a scheme, defaulting to "http", so its lines say https when TLS is on. Its caller probably needs a look to pass that scheme along. Tests should pin down three things: a plain connection still works without TLS config, a TLS handshake succeeds when config_.tls is set, and consoleLines prints the chosen scheme.